Looking up a room, mobile, object or shop by vnum goes through a hash map that is rebuilt or extended as records are added. With vnums limited to 16 bits, that costs more than it needs to. Lookups should be cheaper, and still give exactly the answer a scan in list order would. That must hold when records are appended between lookups, at both ends of the vnum range, and when duplicate vnums exist.

Right now `VnumRecordList::find` rebuilds an `unordered_map<int16_t, size_t>` when the index is invalid. `append` emplaces into that map, which keeps the earlier record for a duplicate vnum. Because vnums are 16-bit, a flat vector of positions plus one, starting at `low_`, is small and direct. `rebuild` sizes it to cover the present vnums with as much again plus 64 on either side, clamped to `INT16_MIN` and `INT16_MAX`. That way a list growing in vnum order does not reindex on every append. An append that falls outside the table rebuilds it. An append inside the table fills an empty slot and never overwrites a filled one, so the first record in list order keeps winning.

The risky spots are the arithmetic and the bounds. A vnum below `low_` gives a negative offset, which becomes a huge `size_t` and must fail the `slots_.size()` check. A probe like 65636 truncates through `int16_t` to 100, just as the scan's comparison does. An empty list leaves `slots_` empty, so any lookup returns null. The test should append a mixed sequence: values below, inside and above the covered range, both range ends, and repeats. After each append it should probe many vnums against a scan. At the end it should check that the first 100 and the first 101 are still found.